In the pin view, pins on the top and bottom sides of the package get a label rectangle only as wide as the pin itself. Most user labels are wider than that, so they come out shrunk or broken across lines. They should be able to use the free space up to the neighbouring pins, so that a single user's label is written at the view's normal text size whenever it fits that space.

DrawPinView takes the rectangle for a pin's users straight from package->GetPinLabelRect(i, 2.0f). On the left and right sides that works, because the text runs outward from the pin. Above and below the package the text runs across the pin, so the rectangle's width is the pin's width. That is narrower than most labels, so the fitting logic shrinks them or puts one user a line. Instead of changing GetPinLabelRect, which other code probably relies on, I'll wrap it in a small helper, users_rect. For sides 1 and 3 it finds the nearest neighbour on the same side, checking index pin−1 and pin+1 and skipping indices out of range or on another side. It measures the horizontal distance between the pins and, if that pitch is wider than the original rectangle, widens the rectangle to the pitch centred on the pin's x. A pin with no neighbour on its side keeps its own width. The vertical extent and the outward placement stay as GetPinLabelRect gives them.

The existing test that reads back the drawn text now needs horizontal slack for pins above and below, since the text may spill past the old rectangle. A new test should check that, on a QFN design, a pin with one user whose label fits the pitch (minus a pixel each side) is drawn at the full layout text size, with every glyph accounted for.